The command-line tool can only run an empty comparison today. There is no way to tell it which two Oracle databases to compare, so it never connects to anything. Users need to name database 1 (the source) and database 2 (the target) on the command line in the usual [schema:]user[/password]@alias form. When the password is left out, the tool should fall back to an environment variable or ask on the terminal. It must also be possible to point it at a particular OCI client library, for example a simulator library in tests.

Connection failures should end the run before any report is written. A missing client library and a database that cannot be connected need clear messages and distinct exit statuses, and a password must never appear in any output.

Right now runComparison builds the options, a MemorySettingsStore, a CliHost and a RunDriver, then starts the run. No database is involved at any point, so the header has no database names and the run context has no connections. The argument side is being extended to carry the two connection texts and an OCI library path in CliArgs. CliEnvironment will get a PasswordReader. What is missing is the step that turns those into live DatabaseConnection objects before the driver runs.

I'll put that step in a small struct that owns a prompter and a connection for each of the two slots. I need ownership because the connection keeps a raw pointer to its CliLoginPrompter, and both must outlive the run. Connecting happens before the RunDriver is built. A failure then produces no report at all, only messages on the console followed by finishReport. The alternative is to connect lazily inside the run, from the driver's phases. That would mix connection errors into the report and make the exit status harder to pin down, so I'm rejecting it. The OracleEnvironment gets the store, the host, the options and the library override. That way the connection reads its settings and asks questions the same way the run does.

Failure handling has to separate two cases. OpenResult::ClientMissing means no library could be loaded. It shows OciLibrary::kClientMissingMessage and returns kExitStopped, which the usage text now documents under status 1. Any other non-connected result resets the connection and returns kExitNotConnected, which is 4. If the prompter reports that it had no password source (nothing in the text, no VELMORA_DBn_PASSWORD, no reader or no answer), I add a hint naming the variable. Then comes the generic "could not connect Database n". I must never echo the connection text, because it may hold the password. When only one of --db1 and --db2 is given, the other slot stays null, and joinRun has to pass null and empty header names for it. schema2 comes from the second connection's owner. fromProcess needs to wire readPassword to readPasswordFromTerminal so that interactive runs can prompt. Tests leave it unset, so they exercise the no-source path.

Other things still need doing. open() returning non-zero is checked with status != 0, which relies on kExitFinished being 0. RunContext will probably need setDatabases and headerNames, which the driver context must expose. I should check those exist and that the header actually renders the names.

Tests should pin down several behaviours. An unresolvable alias under the simulator library gives exit 4, shows the ORA-12154 text plus "could not connect Database 1", produces empty stdout, and leaks no password. A text without a password, with no variable set and no reader, gives the "needs a password" hint. With VELMORA_DB2_PASSWORD set, that password is used but never printed. A library path that does not exist gives exit 1 with the client-missing message and no report.